When several workstations sign in at the same moment, some of the sign-ins fail with a "database is locked" error. Each call to the GET_USER login procedure reads the user's row and then records the sign-in. If another session writes between those two steps, the call fails outright instead of waiting its turn. Concurrent sign-ins should all succeed. Each one should wait for the others, the way an ordinary write does. A burst of logins from many sessions must not produce spurious errors for users.

Right now a routine call opens a SAVEPOINT qtl_routine, runs the body, and then rolls back to the savepoint or releases it. When the connection is in autocommit, that savepoint begins a deferred transaction. GET_USER's first statement is a read, so the connection holds only a read snapshot. When the procedure reaches its write to record the sign-in, SQLite has to upgrade that snapshot to a write lock. If another session committed a write in the meantime, the snapshot is stale and cannot be upgraded. SQLite returns "database is locked" immediately instead of going through the busy wait. That is why concurrent sign-ins fail.

My fix applies only to GET_USER, and only when sqlite3_get_autocommit says no transaction is open. In that case I issue BEGIN IMMEDIATE before the savepoint, so the write lock is taken up front and waits like any other write. If that BEGIN fails, I map the error with tsql::mapSqliteError and return End::RunTime. I am not changing every routine this way, because that would serialize read-only routines for no benefit. Inside a user's explicit transaction I leave things alone, since that transaction is the user's to manage.

Every exit after the BEGIN has to close it. On the LoginOnly permission-denied path, which releases the savepoint before returning, I roll back. On the normal path, after the savepoint is rolled back or released, I COMMIT if a transaction is still open. If the COMMIT fails, I roll back and report the error, but only when the call has not already failed, so an earlier error is not overwritten. The Cancelled path comes after this point, so it is covered too. The test should run several threads that each call GET_USER repeatedly on separate sessions, and expect zero errors.